If an installation is ended from outside while it is running, for example by a power cut, Task Manager or a crash, the changes it has already made stay on the machine. That leaves half-replaced files, a partial product record and no way back. The next start of the installer should notice that the earlier run was interrupted and undo its changes before it reads or changes anything else. It should tell the user what happened, and refuse to go on when the undo cannot be completed or the record of the interrupted run cannot be trusted.

In `CInstallApp::startUp`, the checks run in order: administrator rights, then the loop that waits while the product is running, and later the installation itself. Nothing looks at what an earlier run may have left half-done. The engine's rollback only happens inside a run that ends normally. A run killed from outside gets no rollback, so its backups and partial changes stay behind. The other parts of this work give the engine a durable journal and an `ar::recoverInterruptedRun()` that returns a `RecoveryReport` with `unreadable`, `error`, `incomplete`, `interrupted`, `records` and `left`. What is still missing is a call at startup and handling of what it reports.

The recovery has to come right after the administrator check. The journal sits in a folder only Administrators and SYSTEM can reach, so an unelevated process could not read it. It must also come before the running-instance loop and everything after it, because those read or change the machine. Recovery is a one-shot report, not a prompt, so I wrap it in a member `recoverInterruptedRun()` that returns a bool, and refuse with `ExitCode::Refused` on failure. There are three outcomes to handle. An unreadable journal gets a warning naming `journalPath()` and the error in hex, and the installer refuses, because rolling back from a journal it cannot trust would be worse than stopping. An incomplete recovery gets a warning telling the user to close programs that use the files and start again; each leftover goes to the log as "Not restored:", and the installer refuses. A successful interrupted recovery gets an information box with the record count. Leftovers in that case are only files the next start removes, so they are logged and the run goes on.

For a silent run, the message boxes already go to the log by themselves. To avoid writing each message twice, the `tell` helper writes to the log only when the log is open and the run is not silent. It still needs checking whether `log_` is actually open at this early point. If it is not, the "Not restored" lines are probably lost. Tests should cover the journal parser's handling of torn records and recovery being run a second time.